The test files each define their own fake dialog host and recording screen. A `ScriptedHost` answering error dialogs from a queue sits in one file, and at least one other file has its own `RecordingScreen`. These copies drift apart and make every new test repeat boilerplate. The tests should use one shared scripted dialog host and one shared recording screen. The existing tests must keep their behaviour, including the rule that an error dialog answers Continue when no answer is queued.

This file declares `ScriptedHost`, a `DialogHost` with `errorAnswers`, `errors` and `messages`. When the queue is empty, `showError` returns 1. It also declares a `RecordingScreen` that keeps `lines` and `lastEscapes`, clears `lines` on `clear()`, and ignores everything else. A shared `ScriptedDialogHost` in the test support code already has queues for questions, save-file and text answers. When its error queue is empty it picks the layout's default button, which is not the same as always returning 1. If I switched over directly, any test that relies on Continue could change its result.

So I am adding `defaultErrorAnswer` to the shared host. At 0 it keeps the default-button behaviour, and any other value is returned when `errorAnswers` is empty. Here `ScriptedHost` becomes a thin subclass whose constructor sets it to 1. That keeps the name and the semantics the existing tests use, and I avoid changing how all the other users of the shared host behave. The shared host keeps `errors`, but I still need to check that it records `messages` the way the old class did. The local `RecordingScreen` goes away in favour of the shared one in support. That one must also provide `lines`, `lastEscapes` and the `MaskCall`-based `calls` that the interpretSpecialChars tests use through `RecordingScreen::MaskCall`. The existing tests should pass unchanged, with a queued answer overriding the default and an empty queue still giving 1.